The patient window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the record layout header sitting among the window headers, and long calls wrap inconsistently. Bring them back in line with the house style so reviews stay readable and later diffs stay clean.

In this file the include of patients/record/LayoutFichas.h sits after patients/window/FrmPacientes.h. That breaks the path ordering the other record headers follow. The call to ficha::ValidarFecha in FrmPacientes::ValidarFecha also breaks right after the opening parenthesis instead of keeping the first argument on the line and aligning the rest under it. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without running the formatter. The sibling FrmPacientes sources show the same drift, with misplaced LayoutFichas includes, split case labels and oddly wrapped initialisers, so I fix them together in one consistent style.

I only move the include and rewrap the expression. Both arguments to ValidarFecha stay exactly as they are, boxText(box) and SilenciarFechaIncompleta(esVisible(PicCalendario), app_.Operacion), and the checks on ResultadoFecha stay untouched. No test asserts formatting. The existing behaviour tests only need to build and pass unchanged. Moving an include can expose a header that depends on include order, so a clean build is the real check.